The test suite checks the same behaviour in more than one place. The path file's read-report message is checked both here and in the path-run scenario, so one behaviour change means editing several tests. Each behaviour should be pinned in exactly one place so the suite is easier to maintain.

In the test pathColumns_areCheckedWhenRead_firstRowSpeedsOnlyOnTh…, the path-run case (read(text, 2, true)) checks several things. Direction has one notNumberRows. InterpSpeed and PlotSpeed have no missingRows. The message names "方向 (3 列目)". The comment and the task wording say the path run's scenario already pins the message for this same file, so asserting it here too adds a second place to update and adds no coverage. The same cleanup runs across the other tests. Duplicate asserts are dropped, and file-reading and checkbox-toggle helpers are shared instead of each test copying its own.

Here I keep only the correlation run, read(text, 2, false), because it is the case this unit test adds. It reads only X and Y, so dataReadMessage must be empty. The initialisation changes from reassignment to a declaration. The line-1 heading case with the path flag stays as it is. I still need to confirm that the scenario really covers the Direction notNumber message, so that no check disappears from the suite entirely.